JSON strings produced for the upload table must be valid UTF-8 whatever bytes go in. A two-byte lead followed by a byte above the continuation range (for example C3 C0) should become two replacement characters, with no malformed output, and a test should guarantee this.

The UploadTable test already covers overlong forms, surrogates, truncated sequences and code points that are too high. It does not cover a lead byte whose next byte is past the top of the continuation range, 80 to BF. The pair C3 C0 is the simplest such case. My guess is that the escaping code checks only the lower bound of a continuation byte, or checks the second byte more loosely than the later ones. That would let C0 count as a continuation and produce a wrong code point. I still need to look at the decoder to confirm this, and to tighten the check there if it is loose.

The expected output follows the rule the other cases use. The unfinished lead C3 becomes one U+FFFD. Decoding then restarts at C0, which is never a valid lead byte, so it becomes a second U+FFFD. That gives two replacement characters inside the quotes. I am adding the case to the existing table, next to the overlong case, so it runs through the same loop as the others and needs no new scaffolding.